The help text for `provision` misdescribes the PLAN.csv format. It calls the header line mandatory, hints at bare FIELD columns, and says nothing about comment lines or how `--interval` affects `--auto`. Users writing plan files need the help to match what the command actually accepts.

The long help for the provision entry in Commands() says PLAN.csv "has a header line: page,address,baud,FIELD..." with an alternative of FIELD=VALUE setting columns. That reads as if the header is required and bare field names could be columns. What the text should state instead is that each row is page,address,baud followed by FIELD=VALUE cells. A leading page,address,baud line is optional and only names the columns, and lines starting with # are comments. The --auto description also omits that rescans happen every --interval seconds, even though "interval" is already among the accepted options.

I'm only rewording the description string. The name, usage line, short summary, option list and RunProvision stay as they are. Before settling the wording I still need to check that the plan parser really treats the header as optional and skips # lines, so the help doesn't promise more than the parser does. I'll keep the lines at their current width. If a test compares help output, it should pin the new text.